Opening a screen that looks up which title holds a song stalls the first time, because every track list in the collection folder is read and decoded at that moment. Nothing can start earlier, since reading all the texts is a single blocking call. I want the track lists to be read on the machine's cores while the screen opens, so that the first look-up only waits for whatever is still outstanding. The result has to match reading them at the look-up itself. Files the program writes or deletes in the meantime must count as they are now, and a damaged list must be reported only once.

Today DataFolder::eachText does all its work inside one call. It opens a FolderHandle on path(), maps a reader over the places with QtConcurrent::blockingMapped, and the reader passes each decoded text to use on a worker thread. After that, still on the caller's thread and in the order of names, it either reads a file by name again, when the file had gone missing since it was listed, or calls noteRead so that problems are recorded. The reader lambda captures folder, names and use by reference, which works only because nothing returns until the map has finished. The cause of the stall is that this blocking call is the only way in.

I'll split eachText into a start half and a finish half. The start half launches a non-blocking QtConcurrent::mapped and hands back an owning object at once. The finish half waits, then notes the outcomes on the caller's thread exactly as before. Everything the workers touch moves into a heap-held Work: the handle, a copy of the names, the use function and the QFuture of outcomes. The workers get a raw pointer to Work, so its lifetime has to outlast them. The reading object's destructor therefore cancels the future and waits for it to finish before Work can go away. eachText becomes start followed immediately by finish, so existing callers behave as they do now. I'm not reaching for QtConcurrent::run around the old blocking call, because that would still copy names into the result of a single task and would give the caller no means to cancel early.

The finish half also needs a set of names to skip. These are files the program rewrote while the reading was under way. For them the stale outcome must not be passed to noteRead, and they must not be read by name again, because the caller reads them afresh itself, and that is how each problem ends up reported only once. Outcomes come from resultAt(i), in name order, which keeps the original sequence in which problems are noted. If the reading is dropped without being finished, the cancel in the destructor cuts short any files not yet begun.

On the index side, TrackListIndex keeps its reading-ahead together with the listing's change mark taken when it started. At update time it asks the listing what has changed since that mark, and passes those names as the skip set. Since nothing is entered if the listing was read again since the mark, everything is then read afresh. It also has to sort the new songs and merge them with those already held. The texts member is declared last in its struct so that it is destroyed first, because its workers write into songs. I still need to check that noteRead and readText are fine to call after a delay, and that FolderHandle can live inside a shared Work.

A test should begin reading ahead on a folder holding enough lists that the reading is still going on. While it runs, the test writes one list and deletes another, and includes one list with bad bytes. It then checks that the look-ups reflect the writes and the deletion, and that the damaged file appears exactly once among the problems reported.